The tail window's control panel button, the About menu item, the file manager button and the "add to manager" button do nothing today: the window has no way to open its modal dialogs. Users cannot change global settings, see the About page, or edit and pick file definitions from the window. These buttons should open the right dialogs. While a dialog is open, tailing should pause and then come back as it was. Afterwards the window should pick up what changed: saved parameters, fonts, colours, caption, the current definition and a reload. Tests must still be able to run without real dialogs.

The window header declares openers for many things, but nothing for the configuration panel or the file manager. So SpeedButtonControlPanelClick, AboutWexlo1Click, SpeedButtonManagerClick and SpeedButtonAddManagerClick have nothing to call. The window already takes its tree dialog as an injected TTreeDialogFn, so tests never block on a real dialog. I'll do the same here: give the window a TWindowDialogs through SetDialogs and keep it in FDialogs. main hands it the standard implementation, tests can hand it a fake, and when none is set the buttons do nothing. That fits better than building the dialogs inside the window, which would make the window depend on the dialogs library.

Each opener does its own setup and cleanup around a modal run. ShowConfigPanel(page) stops tailing and restores the earlier status afterwards. After OK it saves the parameters and the path box takes their font name. After any close it refreshes the alarm icon, the caption and the colours. The manager also drops colour coding while it is open. After OK it rewrites the definitions file, sets the path box to the dialog's current name and lets the next tick reload. After Cancel it reloads the saved definitions, keeping the default definition's changes, and names the current entry again. A modal loop must not start while a start, a stop or a tick on this thread is running. So DeferWhileBusy re-queues the opener and returns true, and the caller opens nothing for now. ConnectDialogOpeners wires the buttons and is called from ConnectHandlers.

SpeedButtonAddManagerClick sets the path box's name as current and adds a simple entry if none has that name. If the user cancels, the entry is removed again. An empty name must do nothing. That exposed a bug: SetCurLogicFN with an empty trimmed name matched an alias-only group, whose logic name is empty. So the manager now skips the search when the name is empty, and a test pins that "" and whitespace make no entry current. Tests for the window should also check that each opener is deferred while busy, the status is restored, and the entry is removed on Cancel.